Loading a saved session or preset should never be able to crash the host, yet today any state blob that contains XML goes straight to the XML parser. Text with extremely deep element nesting, such as hundreds of thousands of levels, can exhaust the stack. Text that is not valid UTF-8 is also accepted, including stray bytes, cut-off multi-byte sequences and overlong encodings. Such state should be refused outright, leaving every parameter exactly as it was. Ordinary documents, including ones with well-formed accented or emoji text in attributes, must still load.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary` and then only checks that a document came back with the right root tag. Any refusal therefore happens after the parser has already walked the whole text. That parser probably descends recursively per element, so a document nested deeply enough can overflow the stack before we ever see a result. Its handling of malformed UTF-8 is also not something I want to rely on. I'll add a cheap pre-pass in its own header, so the processor and the tests share the same depth limit, and return early when the pre-pass fails. Returning before anything is touched keeps the existing promise that a rejected blob leaves every parameter unchanged.

The pre-pass needs two parts. First, a UTF-8 validator that rejects bytes like 0xFF, truncated sequences and overlong forms such as C0 AF, while accepting proper two-, three- and four-byte characters. Second, a depth counter that behaves like the real tokenizer, because a naive count of '<' would be fooled. Comments and processing instructions can contain '<', and quoted attribute values can contain "/>". Self-closing elements must not raise the depth at all. The limit counts the root element as one level. Content that reaches a total depth of one more than the limit is refused, and content at exactly the limit loads. The framing header that `getXmlFromBinary` expects has to be stepped over the same way the loader does it. That includes a declared length longer than the bytes present, which an existing test already requires to keep loading; that interaction still needs a careful look.

I prefer this to raising the stack size or making the parse iterative. The parser belongs to the framework, and a linear scan with a counter and a small state machine is easy to bound and to test.

The tests should add the three malformed-UTF-8 cases to the rejected-blob table and add one well-formed UTF-8 document that loads. A nesting test should mix in the tricky constructs: attributes containing "/>", comments and processing instructions containing '<', and self-closing children. It should assert three results: a huge depth is refused, exactly the limit is refused, and one below the limit is applied.